When dependency learning (_bx_domain_learn_dependencies) runs out of memory partway through, the domain is probably left holding partly built test results instead of a clean state. After a failed call, the caller should see bx_error_no_memory and a domain whose test_results is null, with nothing leaked. A later call with enough memory should still finish normally and produce conditional tests. This matters because callers need to be able to recover from allocation failure and retry without inheriting half-finished or dangling state.

The learning pass builds up domain->test_results over several stages: marginal tests, then a heuristic pass that gives conditional tests over growing conditioning sets. I suspect some error paths return bx_error_no_memory while the partly filled results stay attached to the domain, or get freed without the pointer being reset. Either way the domain is wrong after a failure. The fix I want is one place where any allocation failure frees everything built so far and sets test_results back to null (and presumably test_result_count to zero), rather than patching cleanup into each early return one at a time.

To show this, I step through every allocation with bx::detail::fail_allocation_after(n), raising n until the call succeeds, and reset the hook to -1 after each attempt. Each failed attempt must return exactly bx_error_no_memory and leave domain->test_results null. The data has to be rich enough that the heuristic and conditional stages actually run, or the sweep only covers the marginal code. So I draw 600 cases from a random faithful DAG over six nodes with max conditioning size 3. That is comfortably above the 320 cases that groups of up to five binary nodes need.

I also check that the sweep hits many distinct failure points (more than 50), so the test cannot pass by accident with few allocations. And the final successful run must contain conditional tests, meaning some result has test_count above one. Other cleanup routines that free results probably need to reset the pointer the same way, which I still need to check.